When the serial device vanishes while the window is connected, for example when the USB adapter is unplugged, the port is released. The window does not follow: it goes on looking connected and shows its last readings as if they were current.

The window should show itself disconnected and tell the user once through a desktop notification that names the port. It should not raise a message box. When the same device comes back at the same path, the window should connect again by itself, unless the user has since used the switch, the port buttons or the close.

Readings that stop arriving while connected should be shown as stale until the next valid frame.

Today the port handles a vanished device by releasing itself once. The existing test checks that the port is closed, that releasedCount is 1 and that no error appears. The form stays in its connected state, so the switch is still on and the user learns nothing. In the form's header I will declare handlers for the loss and for the device's return, a watch object that looks at the device path, and a stale timer with staleAfterMs of 10000. I will also keep the path and serial identity of the connected device and two once-only notice flags. These flags stop a flapping device from flooding the desktop with notifications.

The hooks sit at the transitions that already exist rather than in each caller. ConnectionStarted goes in setConnectedState, ConnectionEnded in setDisconnectedState, ReadingsLive in HandleValidFrame, and StopDeviceWatch at every user action: the switch, both port buttons and FormClose. The reconnect compares against the path the last open reached, from ComPort's devicePath, so a link that udev removes and re-adds still counts as the same device.

The reworked test unplugs a link and expects the following. The switch goes off, the disconnected state shows, FrameValid is false and the port is released once. There is exactly one notification and it contains the link path. There is no error or message box. The watch keeps running until the close ends it, and the saved state keeps the link path.